Saving a fitter's name from the Form10 combo box stores it with the surrounding blanks. The box starts with a blank, so the saved name does not match what the login looks for. The name should be stored trimmed so the login finds it.

Today Command1_Click reads Combo1->text() into montor and trims it only to test whether it is empty. The untrimmed text is then what gets looked up and stored in the montor column of the order table. Because the box begins with a blank, a name picked or typed there carries a leading space. The login probably compares against trimmed names, so it never finds the stored row. The smallest fix is to trim once when the text is read. Then the emptiness check, the duplicate lookup in tabell's recordset and the stored value all use the same string, and I avoid trimming at each use and missing one. A name made only of blanks still counts as empty and saves nothing. A test should enter " Nisse " and check that "Nisse" is stored and that no second row appears when "Nisse" already exists.

In the same file, File1_KeyPress compares keyAscii against a bare 13. Another file has just dropped its own local tangent_enter constant. So I will use the shared enter constant from platform/tangenter.h here and add that include, rather than keep another magic number. This part does not change behaviour.